The controls on the attributes criteria page (the attribute rule list, the eleven attribute boxes, the hidden/system link and the two "do not show" boxes) are public members, and none of them has an object name. Tests and other code reach straight into the page's fields, and nothing can find a control by name. The controls should be private to the page while still being findable by name, matching the other criteria pages, so the page's internals can change without breaking callers.

Right now TAttributesPage exposes lAttrChoice, cbAttrChoice, the eleven cbAttr* boxes, cbNoHiddenSystem, cbIgnoreFolders and cbIgnoreFiles as public pointers. It also hands out the box/mask table through AttributeBoxes(). The constructor creates each widget without calling setObjectName. Anything outside that wants a control has to hold the field directly. I'm moving the pointers and TAttributeBox into the private section and dropping AttributeBoxes(). Callers can then reach a widget with findChild under its object name, or go through the page's own Show/Grab/Describe methods. Other code probably still uses AttributeBoxes() or the raw fields, so I need to look for those uses and point them at the new route.

In the constructor, after the widgets exist, I'll build one local array of (QObject*, name) pairs and name each control in a loop with QLatin1String. The date, size and contents pages do the same, and a table is easier to check against the field list than sixteen separate calls. Each name must match its field exactly, because a typo would silently break a findChild lookup. TLinkLabel goes into the table as a QObject too. It needs <utility> for std::pair. A test should check that every one of the sixteen names resolves through findChild to a widget of the right type, and that no two names collide.